The upload driver is tied to the whole transfer manager just to reach its realtime link. It takes the manager to subscribe, leave and push on a project's channel, and it reaches through the manager's environment for the credentials that decide whether the link's token needs renewal. The manager's socket handling is being moved out of the manager. The upload side should depend only on the realtime link it actually uses, and on the environment it already needs for the service URL. Behaviour must not change: same channels, same progress messages, same fallback when the project cannot be read.

Today the upload Driver is built from a client, an UploadTimingPtr and a plain apiUrl string, and it uses that string only to build player links in UnverifiedItemName. ConnectToSocketChannels takes a shared_ptr to transfer::Manager. On it, the driver calls ConnectToSocket with a renew callback and a should-refresh predicate, then JoinSocketChannel. It keeps a weak_ptr to the manager for LeaveSocketChannel and PushToSocketChannel. The predicate reads manager->Environment()->credentials. So the driver reaches into the manager's environment to get credentials for a link it doesn't own.

The manager is giving up its socket code. Its header no longer describes the socket client, the sender task or the Socket options. It now says the manager is handed its jobs' realtime link at assembly and only routes that link's messages to live subscribed jobs. The driver therefore has to speak to a transfer::RealtimeLink directly. That means Connect, Join, Leave and Push, reached through manager->Realtime() at the call site in Paths. The weak binding stays: the manager owns both the link and the job, so the leave and push closures must not keep the link alive. I'll update the comment to say so.

For the credentials, I could add a second constructor parameter, or have the caller pass the credential store into ConnectToSocketChannels. Passing the whole EnvPtr in place of the apiUrl string is simpler. createJob already has settings.Manager->Environment(). The driver reads env_->apiUrl for player links and env_->credentials for the renewal check. This keeps the constructor at three arguments and drops the driver's dependency on the manager header; it includes realtime_link.h and env.h instead. One thing to keep in mind is that UnverifiedItemName now dereferences env_. So a null environment would crash where an empty string used to give a bare "/player/" link. createJob's call site already reaches apiUrl through Environment(), so a non-null env is probably guaranteed there. I should check any tests or other places that build a Driver with a literal URL.

The early return stays: with no link, the job goes on without realtime, as before. The project lookup still runs with kProjectLookupRetries and logs the "plan B" line when it fails. The code after the binding, where a job that already ended leaves exactly once, is unchanged. The bridge's UploadDeps is also changing to use an EngineControl rather than raw managers. That's other files; I only need my header to stop pulling in the manager.

Tests should use a fake RealtimeLink. They should check that Connect is called, and that its predicate reads the env's credentials. They should check that Join uses ProjectChannel's topic and that progress pushes reach Push. They should check that Leave runs once however the job ends, including when the job ends before binding. They should check that a destroyed link turns leave and push into no-ops. They should check that a null link skips everything. They should also check that unverified item names still equal env->apiUrl + "/player/" + assetID.